Suffix array construction spends more time than it should in two places. Classifying each position as S or L type runs as a strict chain, where every step has to wait for the result of the step before it. After the first induced sort, finding the sorted LMS suffixes costs a whole extra pass that reads the text at scattered positions. I want both to be cheaper, with exactly the same suffix arrays as output. The tests should also cover the inputs where getting this wrong would show: two-symbol texts, strictly falling and rising texts, and a text ending in a run of the largest value.

Right now `classify` walks from the end and, for each `i`, reads `s_[i + 1]`, the code it wrote one step earlier. It then decodes that code's symbol and type by shift and mask. Each iteration therefore loads from memory that the previous iteration just stored to, which serialises the loop. The fix is to keep the next position's raw symbol and its S flag in locals, `next` and `nextIsS`, starting from the last symbol marked as S. Then each step only reads `s_[i]`. The comparison is the same as before, written against the undecoded symbol.

After the first `induce()`, `compactSortedLms` scans all of `sa_` and calls `isLms(sa_[i])`. That reads `s_` at two random positions per entry. But the S pass of `induce` already loads `s_[j]` for `j = sa_[i] - 1`, the predecessor of every suffix it visits. When that code is L type and `isS(j + 1)` holds, `j + 1` is an LMS suffix, and the pass meets it in sorted order. So I will give `induce` a `gatherLms` flag and collect LMS suffixes there, dropping the separate pass. Only one extra lookup happens, `isS(j + 1)`, and only for L predecessors. Position 0 never has a predecessor and is never LMS, so skipping `sa_[i] == 0` loses nothing.

The question is where to put them without a second buffer. The S pass moves downward from `n_ - 1`. By step `i` it has gathered at most one entry per slot above `i`. Writing at `n_ - 1 - gathered` therefore lands only in slots the pass has already read. If the write lands exactly on `i`, `j` has already been taken from it. The induced S writes go to bucket ends below the scan. The comment records the spare-slot argument: the last suffix in order, in the bucket of the largest symbol, is L type. Because the scan runs downward, the gathered entries sit in the tail in ascending sorted order. One `std::copy` to the front gives what `nameLmsSubstrings` expects, and the count comes back as the return value. The second call passes `false` and ignores the result. `run()` changes to match.

The existing test compares against a naive sort. I want it to add tiny two-symbol texts, one with its single type change at the boundary and one without any, `{255, 0}` and `{1, 2}`. It should also take a 256-long strictly descending text, where everything but the last position is L type and the last is the only LMS suffix, and an ascending one ending in a run of 255s, which makes the tail gathering meet the largest bucket. Another periodic input is cheap to add too. These pin down both the carried type in `classify` and the order and count of the gathered suffixes.